The job benchmark only measures the box reached straight over its local pseudo-terminal. Many users reach the controller through a network serial server, and the library already accepts a URL for a COM port. So there is no figure for what streaming a job costs over RFC 2217 or raw TCP, or over a link with real latency. I want the benchmark to optionally run the same drawing through Debian's ser2net on loopback, in either protocol. It should also be able to add a chosen delay each way, with ser2net's chardelay selectable. That shows whether the job streamer holds up off the local wire.

Today the benchmark starts zrq-boxsim on the scratch root's COM link at 38400 baud with paced input. It calls Kap_Init against COM1 and runs three measurements: host CPU for parsing and planning, the job's run time against its wire time, and a naive sender that waits on each absolute 'a' move. Every byte goes over the local pseudo-terminal, so nothing shows the cost of a network hop. The library can already map COM1 to a URL through ZRQAPI_COM1, so the missing piece is the benchmark's own setup, not the transport.

I am adding --via with local, rfc2217, tcp and relay, plus --delay-us (default 1000) and --ser2net-chardelay on|off (default off). They live in globals next to g_root, because Box::Start is where the link comes up. There I resolve the COM link to its real tty with readlink, since ser2net needs the device path and not the symlink. I hand the tty to a NetworkFront that runs ser2net, and for relay it also runs zrq-bench-relay in front. I then export the returned URL as ZRQAPI_COM1 before Kap_Init. Only tcp drops RFC 2217; relay still speaks rfc2217 to ser2net behind it. If readlink fails or the front returns an empty URL, I stop the front and the box process and fail Start, so no half-started ser2net is left behind. Box::Stop stops the front after the box and the nirek cleanup.

I could instead have changed the Wine prefix's COM1 link or put a socket path in the config file. The environment variable is the path the library already reads, and it keeps the config file writing "1 COMPORT" the same in every mode. Letting NetworkFront own both children, the ser2net config file and the wait for the listening port keeps this file down to a choice of mode. The default chardelay is off because ser2net normally holds bytes a few character times. Left on, that delay would swamp what I want to see, so on is only there to show the effect. The heading line states the mode, the per-direction delay for relay, and whether chardelay is on, so saved output can be read later.

I leave the naive sender out for any non-local mode. It is one round trip per segment, and over a relayed link it would mostly measure the delay times the segment count, taking long and adding nothing. In that case main removes the scratch root and returns 0 before restarting the box. The local path still runs all three parts.

A few edges matter. A ser2net front lets the line go a moment after a client leaves and refuses the port until then. The box is started and stopped between measurements, with a fresh front each time, so a new ser2net on a new free port is probably fine. The Wine DLL test does reopen through one server, so it needs a pause after Kap_Finish when ZRQAPI_COM1 is set. The build must define ZRQ_BENCH_RELAY the way it defines ZRQ_BOXSIM, and that still needs a look. Option parsing reads argv[i + 1] without a bound, as the existing options already do.

A test run should check that each --via mode gets through parts one and two with a job that finishes. It should check that relay with a larger --delay-us shows a longer run time than rfc2217 alone. It should also check that local output, naive sender included, is the same as before.